A widget's paint event hands TQtCanvas a painter that is already begun. The canvas should be able to clip to the exposed area so that RectVisible culls drawing the repaint does not need. When the canvas ends, the painter must be handed back still active and exactly as it was: its pen, its render hints and its clip state. Nothing pins this borrowed-painter behaviour down today.

The borrowing constructor TQtCanvas(QPainter&, bool) promises in its header comment to leave the painter active and restore its state at the end. I want that promise to cover a clip region as well, because the intended use is to select the exposed rect through SelectClipRegion and let RectVisible skip work outside it. If the canvas leaked its clip, its pen or its antialiasing setting back into the widget's painter, later painting in the same paint event would go wrong, and nobody would notice quickly. I'll extend the header comment to describe the clip use. The destructor probably already does a save/restore, but that still needs a look to confirm the clip is included.

For the test I'll paint a 20×20 white image with a painter the test owns, set to a green pen with antialiasing on. Inside a scope, the canvas clips to the left half and checks that RectVisible is false for a rect past the clip. It then draws a red line across row 5. After the scope I check that the painter is still active, the pen is still green, antialiasing is still on and hasClipping is false. I need QPainter in the test for this. Once the painter has ended, pixel 9 should be red and pixel 10 white, which shows the clip actually took effect.